The card reader hands its results to whoever receives them as raw posted Qt events: a busy message carrying a wParam and an lParam, then a result event, then a not-busy message. Every receiver must override QObject::event, compare numeric message IDs and cast the event to the right class, which is easy to get wrong and obscures what each message means. Receivers should instead get typed reports of the busy state and of each result, with the requester still attached. The per-cycle sequence must not change: busy, one result, not busy.

Today RunCycle builds heap events and hands each one to a local post lambda. That lambda wraps the event in a unique_ptr and queues it on the CardEventRelay when there is a target; when there is none, the event is simply freed. Each cycle posts CMessageEvent(UM_CARD_BUSY, 1, 0), then one CCardResultEvent holding either an IdCardRecord or a CardErrorText with the requester set through SetRequester, and then CMessageEvent(UM_CARD_BUSY, 0, continuous). Every receiver decodes this itself. CardEvents in the wiring reads WParam() == 1. The test EventLog and the benchmark's CountingWindow filter on UM_CARD_RESULT.

I plan to keep the relay and the threading model as they are, and to change only the relay's interface. It will take ReportBusy(reading, continuous) and ReportResult(CardResult), and deliver them to a CardReceiver that has OnCardBusy and OnCardResult. CCardReader::Init and CardReading::Init then accept a CardReceiver* rather than a QObject*. The header no longer needs its forward declarations of QEvent and QObject, and its comments should describe "reports" instead of events. A report helper inside RunCycle will stamp request.requester on every result, so no call site can forget it. When there is no target, the busy reports are skipped and the results are dropped, just as the freed events were before Init. Messages.h drops out of these files. I still need to check whether anything else includes it.

The test log can keep its UM_CARD_RESULT and UM_CARD_BUSY numbers as its own private filing scheme, so that WellFormedCycles and the existing assertions hold. Tests should pin down the order busy(1), one result, busy(0, continuous), and that the requester arrives on the result. The read button now calls StartCardReading() on the bridge with no arguments, so the bridge probably defaults to a single read. That needs checking.